When the spec guess checks how well a file is covered, it joins an empty TLV that follows a full-length piece of the same tag onto that piece as part of one split value. The writer never writes an empty piece, so that TLV is an option of its own. Coverage should count it that way and agree with how the rest of the program reads and writes split values.

Today the coverage check starts with the first piece and keeps collecting pieces while the next header carries the same tag as path.back(). It reads each piece's length and stops only when that length runs past the remaining bytes. So a zero-length TLV after a full piece is appended as a continuation. A split never writes an empty piece, so writing those joined pieces back could not give the bytes read, and the guess would disagree with the decoder. I stop the loop on an empty piece as well as on an overlong one, and I leave a comment saying why. It is still worth a look that the decoder's continuation logic treats empty pieces the same way.

The largest piece length is also worked out locally as 2^(8·width)−2. CAbstractIO::largestPiece gives the same number, and the encoded IO already uses that helper, so I call it instead and include its header. A width over 2 still returns Malformed. Tests should check that a full piece followed by an empty same-tag TLV counts as two options, and that a real multi-piece split still joins into one value.